Two problems come up when cows are removed from the cow card. First, when the cow list is narrowed to a selection (for example by a number prefix) and the last cow in that selection is removed, the card reports the farm as empty even though the farm still has other cows. It should list the farm's remaining cows again and show the full card. Second, when the only cow of a farm is removed while her card is being corrected, the card stays editable and can offer a write that has nothing behind it. The fields should become read-only and no write should be offered.

Today `removeCurrentCow` takes only the data module. It sets KODREG to 0 on the current row, posts, and returns whether the korova table is still non-empty. That table may be filtered to a selection narrower than the farm. When the removed cow was the last one in that selection, the function returns false and `Button4Click` takes the empty-farm path, showing the empty-farm message and the reduced buttons. The cause is that emptiness is judged on the filtered view, not on the farm. My fix is to pass the `HerdContext` in. After the post, if the table is empty and its filter differs from `herd.animalFilter()`, I call `showFarmCows` and return whether that whole-farm list holds anything. I do this inside the removal rather than in the form so the "farm still has cows" answer stays in one place. The header comment has to say the return value now means the farm, not the list. The form's call sits inside `SuppressCowRefresh`, so the existing refresh path then picks the first farm cow.

The second problem lives in `showEmptyFarmButtons`. It hides the write and edit buttons, but it leaves editing mode and the particulars editable. Typing into a field can then reveal Button5 and Label9 again. I'll have it call `setEditingMode(false)` and `setParticularsReadOnly(true)`, and leave what the card shows untouched.

The test should check the selection case: two selected cows are removed, the second removal brings no message, the list becomes the three farm cows, the filter is back to the farm filter, the current cow and grid cell are "AB", the full button set shows, and refresh suppression is released. Then on farm 2, removing her only cow in editing mode should give the empty-farm message and the empty-card buttons. It should also leave every line edit and the StringGrid1 value cell non-editable, and keep Button5 and Label9 hidden after typing.